When a transfer runs in an owner mode that names a dialog, but that dialog is not open, nothing gets disabled. The main view stays clickable during the transfer, and a click there can cut it off or start a second one. In that case the main view should be held instead.

Today WindowToDisable returns the parent only in mode 0. In any other mode it returns g_pAdvSeting or g_pProgramDlg, depending on m_bProgressMode. These globals are null when their dialog is not open, so the function hands back null. Nothing is disabled, and the main view keeps taking input while the transfer window shows. The existing test even pins this down as a "Nothing" outcome for mode 1 with the program dialog closed.

The fix is to pick the mode's dialog as before and fall back to m_pParent when that pointer is null, so mode 0 and a missing dialog end in the same place. I considered forcing the parent in every nonzero mode. That would leave an open machine-preset dialog clickable, so the fallback only applies when the dialog is absent. The test table should lose the "Nothing" outcome and expect Parent for both progress and non-progress with no dialogs open. The view tests should expect the main view to be disabled during a bulk read.